When a running pattern file is replaced by a folder and the reload fails, the test only checks that one step succeeds. It should prove that the kept board still evolves correctly and that the generation counter behaves as a reload promises.

The HostileInput test for a pattern replaced by a folder already checks three things. The reload reports that the glider file cannot be accessed. The board cells still equal the running pattern. The description stays "A glider". After that it issues one ID_TOOLS_STEP and only checks that the command returns true. That is weak. A step could succeed on a corrupted board, or the failed load could leave stray state behind, and the test would still pass. I want to step the board eight times. Then the live count should still be 5, so the glider keeps gliding and nothing else comes to life. ExpectSoundBoard should also hold.

I also want to pin the generation counter. A failed reload probably restarts the count just like a normal Reload. After eight steps the status line should then begin with "G:00008 C:00005". I compare only the first 15 characters, so the rest of the status text can change without breaking the test.